Closing a period and undoing a close leave no entry in the account set's activity log (上机日志). The log should show who closed or reopened which month and when, just as other bookkeeping actions are being recorded. That gives administrators an audit trail for these consequential operations.

Today closePeriod runs the detail and general ledger closes and moves the set's period to the first day of the next month. undoClose restores the previous period and clears the month's carried entries. Neither records anything. Other state-changing operations are getting a logged entry through the shared action log: posting, undoing posting, renumbering, voucher edits, option writes and user changes. So I am doing the same here, with a logAction call placed as the last step before returning. Placing it there means a close that refuses partway does not leave a misleading entry.

The detail should name the month being acted on. For closePeriod that is the period before the advance, taken from session.login.period via YearMonth::of(...).text(). I am assuming setPeriod does not change session.login.period itself, and that still needs a look. For undoClose it is reopened.period. Tests should check that each operation appends exactly one entry with the right action kind and month text.